The benchmarks measure a full store list read but not the common refresh case, where nothing has been written since the last read. We need a measurement of that path, at small and large list sizes, so regressions in cheap unchanged refreshes become visible.

The existing BM_StoreListRead times reading the project list at sizes 1 and 500 in milliseconds. A refresh usually passes the revision it already knows to projectsChangedSince, and when nothing has changed it should get back little more than the revision. No benchmark covers that path, so if it ever starts scanning the whole list, nothing in the suite will show it. I'm adding a sibling benchmark next to the list read that reuses ListFixture. It takes the revision from one initial call with std::nullopt outside the timed loop, then repeatedly asks for changes since that revision.

I'm keeping the same Arg(1) and Arg(500) and kMillisecond so the two benchmarks read side by side. The point to check is that the unchanged case stays flat across sizes. The fixture writes nothing during the loop, so every iteration really is the unchanged case. DoNotOptimize on the result keeps the call from being dropped.